Downloading a submission into a destination folder that overlaps it should be refused. Today, choosing the submission's own folder as the destination goes ahead. Each document is replaced with a copy of itself. The index is written into one of the submission's sequence folders. The same happens when that folder is written another way, reached through a link, lies inside the submission, or holds it. The download should stop before anything is written. It should show a message naming how the destination relates to the submission, leave every item "In queue", and report "Operation was aborted".

Right now frmDownload::RunDownload builds the destination folders from DestinationFolder_ and starts copying without comparing the destination with SourceFolder_. An existing test, SourceEqualToDestinationKeepsEveryFile, even treats source equal to destination as a valid run. It answers "Yes to all" on frmOverwrite and checks that the files survive. That only works because each file is copied onto itself. The reduced index still ends up inside the submission's newest sequence folder and changes the submission. I want to forbid this whole class of destinations, not just guard the identical-path case.

The check belongs at the very top of RunDownload, before folders_ is created and before any file is opened. A member, checkDestinationOutsideSource, asks a helper destinationOverlap(SourceFolder_, DestinationFolder_) for a message. An empty message means the destination is fine. Otherwise it clears jobRunning_, sets txtStatus to "Operation was aborted" and shows a MsgBox with vbOKOnly | vbExclamation titled "Download", then returns false.

A plain string comparison is not enough. The helper probably has to resolve paths canonically, so that "source/m1/.." and a symlink pointing at the source both count as the same folder. It has to tell apart the same folder ("is the submission's folder" or "is the submission's"), a folder inside it ("lies inside the submission's") and a folder that holds it ("holds the submission's"). A destination that does not exist yet, like "0003/copy", still has to be recognised as inside. So canonicalisation needs care for missing paths, and I still need to look at how the helper handles that. For a web-address source there is no local overlap to check, and the helper should probably return empty then. The class comment should also say the destination must lie outside the submission.

The old test goes. In its place a table-driven test runs five cases: the same folder, the same folder written another way, a link to it, a folder inside it, and the sandbox that holds it. For each case it checks that exactly one message box appears, with the right title, style and relation text, and that no modal forms open. It also checks that every status stays "In queue", the status line reads "Operation was aborted", the button reads "&Close" and the job is not running. Finally, the whole sandbox tree must be unchanged byte for byte.